Working out how many pixels of a span stay inside the current texture run costs a 64-bit integer division on every call. That is slow in this hot sampling path when spans are minified or magnified. The result must stay exactly the same for every case the span can reach. A distance larger than the whole span should simply report the span's full pixel count.

Today the run-length query in SpanRuns has two directions. Forward, it takes the ceiling of ahead over step_. Backward, it takes the floor of behind over -step_, plus one. In both it divides by step_ unless the step is exactly one texel. Hardware 64-bit division is expensive, and this runs for every run boundary in every span. I will precompute, in the constructor, the reciprocal of |step_| as a double, and use it to estimate the quotient. The estimate can be off by rounding, so I correct it in both directions with two short loops. They should run at most once, but the loops make the result exact whatever happens. Forward I use floor((ahead − 1)/|step|) + 1, which equals the ceiling for positive ahead.

The estimate is only accurate over a bounded range, so I also precompute reach_ as count_ × |step_|. Any distance beyond it means every remaining pixel stays in the run, so I return count_ without dividing. This also caps the forward answer at count_, where the old ceiling could exceed it. Callers probably clamp already, but that needs a look. When step_ is zero, reach_ is zero, so any positive distance short-circuits, but a backward distance of exactly zero still calls Quotient with the reciprocal set to 0.0. Tests should compare against plain division for positive and negative steps, non-power-of-two steps, distances at exactly reach_ and one past it, and zero distance.